Reading a backup file currently loads the entire file into memory before any record is parsed. A run therefore needs at least as much memory as the file is large, so a very large or malformed file can exhaust memory. Naming a pipe makes the run wait for a writer, and naming a device such as /dev/zero never finishes. Memory use should stay small and fixed whatever the file's size, and anything that is not a regular file should be refused up front. Every read should still be bounds-checked as it is now.

Today readWholeFile opens the path with an ifstream and asks the filesystem for the size so it can reserve that much. It then appends 64 KiB chunks until end of file, treating badbit or a missing eof as failure. ByteReader holds a pointer to the resulting vector and a size_t position, and every read checks against bytes->size(). The reserve avoids doubling, but the whole image still sits in memory. Nothing stops a FIFO or a character device from being opened. The read loop would block on a pipe, and on /dev/zero it would grow the vector without end.

The fix is to stop materialising the file. I want a source object that the reader asks for bytes at an offset, and that keeps only a window of about 64 KiB loaded. It should also be able to wrap an existing in-memory vector, so that tests and any callers that already hold an image keep working without a file. A memory map would also avoid the copy, but it is platform-specific. It would still need the regular-file check, and it behaves badly if the file shrinks underneath it. A seek-and-read window over the ifstream is portable and simple. open() first checks fs::is_regular_file on fs::u8path(path), so the name is taken as UTF-8 and pipes and devices are never opened at all. It then gets the size by seeking to the end, which rejects anything with a negative tellg.

The window logic needs care. fetch checks `offset > size_ || count > size_ - offset` so it cannot overflow. On a miss, load starts the window at the requested offset, because reads mostly move forward. When a read lands before the current window and is smaller than the window, I place the window so that it ends at that read, because some records are walked from the back and this keeps the next backward read a hit. If the read is larger than the window, the window grows to fit it. The length is clamped to what remains of the file. If gcount falls short, the file shrank or the read failed, so I clear the window and report the bytes as missing. The reader then fails as it would past the end.

readText used to std::find a NUL across the whole vector, which a window cannot do. I add fetchSome, which returns at least one byte and however many are available up to the window's end. readText then loops, using memchr for the NUL in each piece. It copies no more than the room left (width minus one, or zero) and advances position piece by piece. When there is no NUL before the end of the file, it sets position to the size and fails, as before. For an image, fetchSome clamps the available count to SIZE_MAX. skip only needs the size, so it does no I/O. position becomes uint64_t, because files can exceed size_t on 32-bit builds.

ByteReader now takes a ByteSource& instead of a vector, and readWholeFile goes away. Every place that read a whole file and built a reader probably needs to open a source instead, and the tests construct a source from their byte vectors. The header comment should describe the windowed reading. <fstream> moves to the header because the source owns the stream.

The tests should use a file well over the window size, filled with bytes that vary with position and include 0x1A, CR and LF, to catch any text-mode translation. They should compare reads against the image going forward, going backward, straddling window edges, and taking single bytes at the very end. They should also check that a folder and a non-regular file such as a FIFO fail to open, and that the existing ByteReader cases behave the same over an image source.